Many tests spell out file names such as the site list and the station log as bare strings. When a test only needs a file, it should get the path the way the program does. Where a test deliberately pins the literal on-disk name, say so, so nobody "cleans it up".

In the sorting tests, after `LogSort::SortLog` returns either `LogChange::Done` or `LogChange::Unwritable`, the folder listing is checked against the literal names "F4ABC_ZUZ.log" and "F4ABC_ZUZ.log.lock". Other tests are moving from hard-coded names such as "Liste_Sites.csv" and "F4ABC_ZUZ.log" to the program's own path and file-name helpers. Someone doing that sweep would likely turn these two assertions into helper calls too. That would hide exactly what they exist to catch: a change to the name on disk, which other running copies of the program rely on to find the same log and lock.

So here I keep the literals and put a one-line comment above each listing check explaining that these are the shared on-disk names. The test behaviour does not change. The same comment goes on the similar folder-listing assertion in the other test. In that one the site-list entry can still come from the site-list path, because only the log and lock names are shared between running copies.